The startup test helper program is named app_startup_probe. Its name does not match the project's naming for test programs, and it is not obvious that it belongs to Dwindle. It should be renamed to dwindle-test-startup-probe. The name shows up in what users see, such as the application title and error texts, so the usage comments and the startup tests that check those strings have to follow the new name.

The probe runs runDwindle the way a test needs it and prints what the user would have seen. The program name is not only a label. The startup tests look for it in two places: the "Exception EIBClientError in module … at" text of the Application Error box, and the title of the box for a failed commit, which the tests call "the application title". Both probably come from the executable name through Qt's application name, so renaming the binary changes what the user sees.

The rename therefore has to land in several places at once. The build target probably needs the new name, though I still need to check that. The tests' regular expression and the expected title string need it too, and the header comment in this file lists the usage for each mode (missing-library, normal-end, terminated, run-then-close-on-request, qt-options) with the program name. I am keeping the modes and their arguments exactly as they are and changing only the name. The tests then pin this down: the module name in the error text and the box title should both read dwindle-test-startup-probe.